The measurements step of the thread wizard keeps its decision rules inside the page widget: what happens on a Do or Di entry, how a typed length or diameter becomes millimetres, when a conical taper is missing, and the catalogue look-ups for pitch units, nominal sizes and materials. None of this can be tested without building the whole wizard, and the page reaches other steps' boxes by object name. I want these rules separate from the widgets and testable against a given catalogue, with the page behaving exactly as it does now.

Today the measurements page does everything itself. It pulls in the catalogue connection and program messages, keeps its own SingleIsZero helper, and in Enter runs the "Get UM from Standard" query on Job().CatalogueDatabase. If no catalogue is open, it throws CatalogueError with the not-open message. UnitBox falls back to a findChild lookup by the name "txtUM(%1)" for indexes past 3, and the chamfer page is found with findChild. The Do and Di entry handling probably sits inline in the page as well; I still need to check each handler as I lift it out. The result is that the branching, which is the part worth testing, is tangled with QLineEdit reads and writes.

I am moving the pure decisions into free functions in the rules file. The page still has to do things in a fixed order, so MajorDiaRule does not act. It returns an outcome that describes the steps in sequence: update Next first, show a message id (with or without the product title), write the box back as zero, empty or untouched, update Next again, and store the major diameter. Its input struct carries the texts the page reads. A plain return value would lose that ordering.

Getting the branches exactly right matters. An empty typed pitch gives 1296 with the product title and a zero box, and nothing else. A lone separator in Do does nothing at all, not even the Next update. An empty Do skips validation. The "OTHER" pitch with a missing typed pitch gives 1297. Any other chosen pitch that is missing gives 1096 and a second Next update. No pitch chosen gives 1096 with an emptied box. The diameter is stored only when the typed pitch and the list text are non-empty, the standard is not a taper, and the value is non-zero at single precision. Inch values are converted with kMmPerInch.

The smaller rules follow the same pattern. MinorDiaRule only acts for OTHER and OTHER CONICAL. It stores the value when Do does not parse or Do is strictly greater, and refuses otherwise, so equal values are refused. LengthMm rejects zero at float precision. TaperMissing is true for a taper of zero or below on OTHER CONICAL. TaperSummaryText puts a blank before any non-negative value.

The catalogue look-ups go into a small MeasurementRules class with an optional injected connection. It reads Job().CatalogueDatabase at call time rather than caching it, because the job's catalogue can open after the page is built. PitchUnitOf and Materials keep the existing throw when no catalogue is open. NominalSizes returns an empty list instead, which matches how a combo box fill should degrade. Materials picks the local language id only when UseLocalLanguage is set and a language manager exists, and uses 0 otherwise. The page drops its catalogue and messages includes and its SingleIsZero copy. The wizard gains typed accessors for Tooling, PathType, Chamfer and Operation, plus SetUnitBoxText, which routes indexes 0–3 to the measurements page and the rest to the tooling page. Load clears feed and retraction through the operation page instead of by name.

Tests should cover every MajorDiaRule branch, including the order flags and the reset kind. They should pin the equal-diameter refusal in MinorDiaRule, a tiny value such as 1e-50 counting as zero, and the inch conversion. TaperSummaryText needs checks at 0 and at a negative value. MeasurementRules should be run against a supplied catalogue, and its throwing methods should be checked when none is open.